The UI test helpers can only press keys or type into a widget the test names, and they cannot drag. So tests cannot act the way a person at the keyboard or mouse does. Examples are checking what Enter does in whatever dialog has the focus, tabbing through fields by keyboard, or dragging something across a widget. Tests need to drive the interface from where the focus actually is, and to make drags that pointer-following widgets see as real.

Today the helpers in this header, such as Type and PressKey, all take a target widget and send events straight to it. That skips the question of whether the user could reach the widget at all. Other work now depends on focus: AskYesNo makes No the default button for Warning and Confirmation, and labels in the station form become buddies for Alt+letter. Tests of that should press keys wherever QApplication::focusWidget() points. I'll add PressKeyHere, with optional modifiers for shortcuts, and TypeHere. I won't have the test look up the focused widget and pass it to PressKey, because then every test repeats that lookup.

If nothing has the focus, the helper should fail the test clearly, not quietly do nothing. For Drag, a single press, move and release would only let pointer-following widgets see the end point. So I'll move in several steps between press and release. Tests should pin down that Enter answers No to a deletion confirmation.